The randomized test that checks usual face lines against token-by-token reading generates only well-formed input: single spaces between numbers, small single-digit corner indices, and tidy material parts. Face-line reading is about to gain a fast path that takes such lines whole. The test needs to produce the irregular forms that should push reading back to the general route, so that any divergence between the two is caught.

The test builds face lines from random pieces. In the V( part, indices are always random() % 9 separated by one space. The UV part also uses single spaces, and the material choices are M(1), M(2), m(0), M(), M(1.5) and COL(...). A fast reader that assumes short decimals one space apart, with ") M(" and ") UV(" exactly between the parts, would never be pushed off that path here by a separator or a corner value. Its bail-out on such separators and corner values, which hands the rest to NextInts, SkipKeyword and NextReals, would go untested.

I add rare deviations, about one time in twenty: double spaces, tabs and " \r" as separators, and corner values such as "-1", "2.5", "+3", "07" and "123456789012". That last one is longer than the short-decimal limit of at most 8 digits. I also add " M( 3)" and " M(4 )" so that a material with stray blanks is left to general reading after the corners are read whole. UV separators also get occasional double spaces or tabs. The test should still pin down that each line reads exactly as the token-by-token reading does, including lines where a part is only partly written before the fallback.